The colour drop-downs on the instrument pages list the raw Delphi-style constant names ("clLime", "clNavy", "clRed"), and the main window's Options page only offers a "Color ..." button that opens a generic picker rather than one of these lists. Users should see plain colour names like "Lime" or "Navy", the same way in every colour list, so they are easier to read and consistent.

The instrument page tests read and set the colour combo boxes through their text. Setting the digit colour to clLime expects the 7-segment box to show "clLime", and choosing the background sets "clNavy". That text is the constant name with its prefix, which is an implementation detail leaking into the interface. The colour boxes are about to drop the "cl" prefix from what they display. At the same time the main window's Options page swaps its QColorDialog button for a proper colour box built with tg::config::MakeColorBox, starting on clSilver. So the display name has to be defined once and used by all these boxes.

The underlying values do not change. The test still checks that after apply ColorBackGnd().value equals clNavy.value, and the digit colour set through SetColorText(clLime) still has to select the right entry. The only edit here is to the strings the tests use. In the AMeter test "clRed" becomes "Red" in the same way. The tests should pin down both directions. A colour set from code must show the short name, and picking the short name in the box must write the matching colour value back.